Two benchmarks time the same thing, reading a file's record and pulling its ICC profile out of it, and each carries its own copy of that loop and its error messages. Keep one definition so the two measurements cannot drift apart.

Right now BM_Record and BM_FileRecord each run an identical timing loop. Every iteration builds a fresh ImageFileInfo and calls GetFileInfo on the path, skipping with "the file was refused" on failure. It then fetches the profile with GetICCProfile, skips with "no profile in the record" when it comes back empty, and passes the bytes to DoNotOptimize. The only difference between the two is where the path comes from: one takes a local path, the other picture().path. If someone edits one copy, say by changing what counts as a failure or what is kept live, the benchmarks quietly stop measuring the same work.

I'm putting the loop in a shared support header as a function that takes the benchmark state and a path. Both files then call it after they have written their file. The path is the only varying input, so a helper is simpler than a fixture or a macro. Each caller keeps its own write check and its own skip before the call.

Inside the helper, the early return after SkipWithError still has to leave the whole loop, and the messages should stay word for word. The helper probably needs the ImageFileInfo include too. Both benchmarks should report the same way they did before.